Starting a new recording, or saving a sample, onto a file that the program itself still has open wipes that file right away. That file might be the record file whose header is not yet written, or a recording being played. Likewise, the player will open a file that is still being recorded into. The wanted outcome is that such a target is refused with "Cannot Open File" and its contents stay exactly as they were. Once the recording is closed, the file should play normally. The sync-each-append setting on a writer should also survive creating a new file.

Today CreateRecordFile opens the path with O_TRUNC, so the old contents are gone before anything is checked. If that path is the record file still waiting for its header rewrite, or a file the player is reading, the program destroys its own data. It also resets the writer with `w = RecordFileWriter{}`, which silently drops `syncEachAppend`. I save that flag first and put it back after the reset.

The fix is to open without truncating, keep the existing fstat rejection of FIFOs, sockets and directories, and then take an exclusive advisory lock with `LockFile(fd, LOCK_EX)`. Only after the lock succeeds do I truncate, and only for regular files, since something like a character device cannot be ftruncated. The reader takes `LOCK_SH` after its regular-file check, so a file being recorded into is not played, and a file being played is not overwritten. I prefer a non-blocking flock over checking paths against a list of open files: it also covers another name for the same file, and it needs no shared state. LockFile treats only EWOULDBLOCK as "held", so a file system without lock support still lets everyone in rather than refusing every recording.

A test should create a record file, append a buffer, and then check three things while it is still open. SaveSampleFile on the same path should fail with "Cannot Open File", probably because it goes through the same creation path, though I still need to confirm that. OpenRecordingForPlay should report the same message. The file size should still be the 46-byte header plus the buffer. After CloseRecordFile, the file should open for play.